When KivNxxxServiceWork is started with a platform the toolkit does not have (for example "-platform nosuch"), it only says that the window system did not start because there is no suitable display or platform. It should name the platform that was asked for and list the platforms that do exist, so the user can fix the command line. The output should stay a single Russian line with no toolkit notices before it.

Today the unknown-platform case gets the same generic line as a missing display: "оконная система не запустилась: нет подходящего дисплея или платформы". That gives no hint that the name itself is wrong, or which names would work. I want the line to read "у оконной системы нет платформы "nosuch"; её платформы: " followed by the available ones. The program already works out which platforms the toolkit will try, from "-platform" or QT_QPA_PLATFORM, so the requested name is probably at hand. The list of installed platforms still needs checking against how the program finds them. The real "no display" failure should keep its own wording, and I need to make sure the new branch catches only a name the toolkit lacks.

The test should keep what it already pins down: exit status 1, exactly one newline in the output, and no "qt.qpa" notices. It should also check the new opening text with the quoted name and check that "offscreen" appears in the list. Offscreen is a platform the tests rely on elsewhere, so it should always be present. I will not pin the full list, since it depends on which platform plugins are installed.